The alias table-name test makes its scratch directory from a random number and deletes it only on its last line. If an assertion aborts the test early, the directory and its files stay in the temp area. Cleanup should happen however the test ends.

Right now TableNamesNeverReachOutsideTheDirectory builds its directory by appending std::random_device output to fs::temp_directory_path(). It calls fs::remove_all(dir) only at the very end. Any fatal assertion or exception in between skips that call, so leftover "alias-names-…" directories pile up. I want the lifetime of the directory tied to a scope object, so the destructor removes it on every exit path. The support::TempDir helper fits, taking a prefix and exposing path(). It probably already exists, or comes with this work, so that other tests can share the same pattern. If it is new, I still need to check how it names the directory and whether it creates the directory itself.

Binding dir as a const reference to temp.path() keeps every later use unchanged. fs::create_directories makes dir / "tables" and any missing parent, so keeping that call is harmless. The setenv/unsetenv pair still only resets at the end. Fixing that is a separate concern, and I leave it alone here. The test's own assertions, that nothing escapes the directory and INSIDE.DBF appears, stay the same.